Some menu and game-screen tests assert more than their names promise, such as an untouched menu item's frame colour, Esc while the timer is stopped, or the quit countdown value. Each test should check only the behaviour it is named for, so unrelated changes do not break it.

The menu test HoverKeepsTheLastItemTouchedYellow moves the mouse from kStart to kExit. It checks that kStart goes back to grey (120, 120, 120) and kExit turns yellow, and that kExit stays yellow when the mouse moves onto the empty frame. It also asserts that kHallOfFame is grey. That item is not touched in the steps around that check, so the assertion says nothing about "last item touched" and ties the test to the resting colour of an unrelated item. kStart's change from yellow to grey already shows that the previous item loses the highlight. I will drop the kHallOfFame check and keep the others.

The game-screen tests have the same problem. The first asserts that Esc leaves ButtonDown[1] at kFalse while the timer is stopped. The second asserts that QuitCountdown is 20 after a screen press. Neither matches the test's stated purpose, which is keys reaching the rules and a sign showing the pause, or buttons taking rounded positions and giving the focus back. The remaining assertions on Interval, the labels, focus and ButtonDown[1] being kTrue still cover those purposes. If the Esc or countdown behaviour needs coverage, it probably belongs in tests named for it. I still need to check whether any other test already covers it.